A capcode reservation left by a killed or crashed run is freed today when its station sees the process is gone, or by age measured on a station's own clock. This can free a capcode whose bytes already reached a pager. Reservations should instead expire on the database's clock. An interrupted write should become in doubt, never free, so no capcode ends up in two pagers.

Right now open_register, when it opens the register for writing, calls release_stale with this_holder(), process_alive and std::time(nullptr). A reservation is released if its holder has the same host and the process is gone, or once it is older than kStaleAfterSeconds. That trusts the local clock and the host name. It also treats every leftover row the same way, even one whose pager may already have received bytes. The register now keeps a writing state and leases measured on the database clock. So open_register should call expire_leases(freed, doubted) and drop the pid probe and the local time. Expired reservations are released, and expired writes become in_doubt. The holder now carries the station's id from station_identity as its key, with pid and host alongside, so I include that header and build this_holder() from station_id(), getpid() and station_host().

The note passed out through `released` should stop saying the rows came from this station, since expiry reaches any holder's rows. It should say the run stopped before writing. The doubted count is not reported by this function yet; that probably needs a look. Tests should pin down two cases. An expired writing row becomes in_doubt and is not released. An expired reserved row is released and counted in released.